The status line repeats the service name. When the MQTT broker is down it reads "MQTT: MQTT broker 127.0.0.1:… not reachable", and InfluxDB failures have the same problem: "InfluxDB answered …" or "InfluxDB not reachable". The status line and the problems() summary already put the publisher's name in front of each message. The messages themselves should therefore not name the service again, so the line reads "MQTT: broker … not reachable". Nothing else about the messages or when they appear should change.

Every problem_ string that MqttPublisher sets currently starts with or contains "MQTT". That covers the host lookup failure in onResolved, the failed connect in tryConnect, the failed loop start, the refusal in onConnected, and the disconnect in onDisconnected. Whatever builds the status line prefixes each publisher's problem with its label. The tests expect "   MQTT: …", so the word shows up twice. InfluxPublisher::onFinished does the same with "InfluxDB answered" and "InfluxDB not reachable".

I could strip the duplicate where the status text is assembled. That would mean matching on the prefix, which is fragile. It is simpler to let each publisher report only what went wrong and leave the naming to the caller, which already adds it. So I drop the service word from each message and change nothing else. Host, port, the strerror or mosquitto_strerror reason, and the connack text keep their formatting. "the MQTT broker refused" becomes "the broker refused". "the MQTT client could not start its thread" becomes "the client could not start its thread". On the Influx side the remaining "answered %1 %2" still trims cleanly when the body is empty.

The tests and the comment above problems() quote these strings, so they need updating too. One test checks the full line "   MQTT: broker 127.0.0.1:%1 not reachable (Connection refused), 5 readings not delivered". Another checks "MQTT: broker 127.0.0.1:%1 not reachable" during an outage. Both should assert the new single-prefix form, so a reappearing "MQTT: MQTT" fails. I should also grep for any other log or UI code that matches the old wording.